Several Gnutella test files each carry their own copy of the helper that computes a file's base-32 SHA-1. They also repeat, inline, the three-step routine of answering a leaf's handshake as an ultrapeer. The copies can drift apart. Move both into the shared test support so every test uses one definition.

Right now Sha1Text is defined in an anonymous namespace in at least three test files. Each copy is the same: run Sha1 over the bytes and Base32 the digest. The links test has a local AcceptLeaf that reads a block, sends a GNUTELLA/0.6 200 OK with User-Agent Hub/1.0 and X-Ultrapeer: True, then reads another block. Other tests write those same three steps inline. The flood test uses a different agent, Hostile/1.0, which is why a plain copy of the links helper would not cover every caller. I'll give AcceptLeaf a userAgent parameter that defaults to "Hub/1.0" in the TestNet header.

Both definitions go into TestNet.cc, which now needs the Sha1 include, and the header declares them. Every file-local copy has to be removed, or it will sit beside the shared one and the call can become ambiguous. The inline handshakes become ASSERT_TRUE(AcceptLeaf(up)), or ASSERT_TRUE(AcceptLeaf(up, "Hostile/1.0")) in the flood test. I should check that no other test still defines its own copy. The existing tests already exercise both paths, so they are the check that nothing changed.